The platform types (Clock, ManualClock, Paths, CommandRunner, test_files) sit in the same namespace as the application code, with nothing to tell them apart. They should live in a namespace of their own, so the platform layer reads as separate, and every user should refer to them through that name.

Today the forms Runtime constructor takes a Clock, a Paths and a FrontEnd. It finds out whether the clock is a ManualClock by a dynamic_cast on the one it is given, and it names all of these without qualification. Once the platform types move into qir::platform, those bare names probably stop resolving from the forms code. So the constructor definition has to spell out platform::Clock, platform::Paths and platform::ManualClock, both in its parameters and in the cast. The runtime.h declaration and its members clock_, manual_ and paths_ probably need the same treatment. FrontEnd belongs to forms, so it stays as it is.

I would rather qualify each use than add using-declarations. A using-declaration would bring back the blur the move is meant to remove. The same edit is needed in OutboxWriter and in the tests: their fixtures must build platform::ManualClock and platform::Paths, and use platform::CommandRunner and platform::test_files. The monitor test moves into qir::monitor, and calls to register_upload_job and upload_settings from other places become monitor::. Nothing about behaviour changes. The existing suites compiling and passing is the check.